When the settings folder holds both PCVQS.INI and pcvqs.ini, which can happen on a case-sensitive file system, reading and writing settings can touch different files. The installed spelling is read, but the rewritten spelling is written. A saved change, such as the view font size, then seems to vanish, or which file is used depends on directory order. Every read and every write of the settings should use one file, the same one each time, and leave the other spellings untouched.

Today `findNoCase` first checks whether the exact spelling asked for exists and returns it if so. Only otherwise does it scan the directory entries, unsorted, for a case-insensitive match and take the first it meets. The settings are looked up as PCVQS.INI for reading and as pcvqs.ini for rewriting. So with both spellings present, the exact-match shortcut sends each look-up to its own file. With a third spelling, or without the exact one, the winner depends on the order the file system lists entries in. On a platform that cannot hold two such names, the problem never appears.

I will drop the exact-match preference. Among all case-insensitive matches, the one first in byte order wins, whatever spelling is requested. That makes the answer depend only on the set of names in the folder, not on the caller or the listing order. Sorting the listing would work too, but keeping the smallest entry in one pass is simpler. Because upper case sorts before lower case in byte order, PCVQS.INI wins over Pcvqs.Ini and pcvqs.ini. This means an installed file keeps being the one used. The header comment must stop promising that an exact match is preferred.

The test should cover four cases: each spelling alone, both together, and three spellings. Each file holds a distinct ViewFontSize so the file actually read can be identified. Two successive writes should each read back. At the end, only the chosen file should hold the last value, written as "ViewFontSize = 7" with CRLF, and every other file should be byte-for-byte unchanged.